Getting a document's value and its source positions currently takes two full YAML parses: one to build the tree and a second to collect the per-event marks. On large inputs that doubles the parsing cost, and the mark records themselves are bulky enough that memory and page faults add up. I want `parse` to accept an optional place to put the marks and fill it during the same pass. On failure it should leave no partial marks behind. A text too large for compact offsets should still parse but report its marks as incomplete. Mark records should take less memory.

Right now `parse` checks the input with `InputCheck`, then runs a `TreeBuilder` that turns libfyaml events into a `Value`. Marks come only from `locate`, which starts its own quiet parser and calls `record` for each event, or from `reads_as`, whose `Matcher` fills them while comparing against an existing tree. A caller that wants both the tree and the marks therefore drives libfyaml over the text twice. `TreeBuilder` already sees every scalar, alias, start and end event with its `fy_event*`, so it can call `record` as it goes.

I'll give `TreeBuilder` an optional `Marks*` and a small `note` helper that calls `record` while every earlier call has succeeded. Once one fails I stop recording and keep a flag, and at `FYET_STREAM_END` I set `complete` from it. Scalars pass their text as the key when they are mapping keys. Aliases, collection starts and ends pass none. Each `note` goes after that handler's checks, such as the invalid-typed-value error or the alias size and depth limits, so an event that fails is never recorded. `record` is defined further down the file, so it needs a forward declaration above the class. For this to be a real replacement for a second parse, the events recorded here should match what `locate` records for the same text. That needs a look against `locate`'s loop, especially how key scalars are detected and which event types are skipped.

In `parse`, I clear the marks up front, so a failure in `InputCheck` leaves them empty. If the tree fails to build, I clear them again, because half-filled marks from an aborted run would be misleading. The existing one-argument calls keep working if the header gives `marks` a null default. That declaration needs checking, along with any callers that now want to pass marks.

For memory, `Mark` holds four `std::size_t` offsets. Dropping them to `std::uint32_t` keeps a record at 20 bytes, which matters when there may be one record per few bytes of input. The cost is that positions past `UINT32_MAX` cannot be stored. `record` will refuse when the end mark's `input_pos` exceeds that, or when the key buffer would grow past it. I only check the end, on the reasoning that the start mark does not come after it. A refusal then leaves `complete` false instead of silently truncating offsets. The casts in `record` are only valid behind that guard.

The other cost is vector growth. Doubling copies everything and touches fresh pages on each step. I'll reserve up front from the text size, a quarter of it for events and half for keys. Pages reserved but never written cost little. `locate` and `Matcher::same` get the same reservation after clearing, so all three paths behave alike. I'd rather reserve from the text size than count events first, since counting would need yet another pass.

Tests should pin down several things. `parse(text, &marks)` should yield the same events, keys and `complete == true` as `locate` on a range of documents, including anchors, aliases, tags, quoted and empty scalars, and nested collections. A parse error, whether from the input check or from the builder, should leave `marks` empty with `complete` false. Calling `parse` without marks should behave as before. The over-4-GiB refusal is impractical to exercise directly. `record`'s limit is the code that enforces it, so reviewing that is probably enough.